Re-rendering the navigator set leaves most worker threads idle. The top and bottom strips run on only two threads, and the middle rows are then handed out in whole bands of tiles, so most threads wait for the last band. The tone-mapping step's luminance pyramid for the navigator set also runs on a single thread. I want both spread evenly across all worker threads so navigator previews refresh faster on many-core machines. The rendered pixels and the luminance values must stay bit-identical to today's output, whatever the thread count.

Right now renderNavigatorSet runs in two phases. First, forEachStrip gives a team of two the top strip (k == 0, rows 0 to topRows) and the bottom strip (from bottomFirst to H). Then, if tileWidth_ is at least 1 and middleEnd (H - stripRows_) is past stripRows_, forEachTile hands out bands on workerThreadCount() threads. Each band walks a whole row of tiles from left to right. So during the strip phase every worker but two sits idle. During the band phase, the number of work items is only the band count, which is coarse, and the tail is spent waiting for one slow band. Separately, renderToneMapping calls computeLuminancePyramid over navigatorSet_.hdr and navigatorSet_.luminance, and that runs on one thread.

For the navigator set I'll fold everything into a single forEachTile over strips + bands * columns items on workerThreadCount() threads. Item k below strips is a strip and keeps the existing k == 0 / else split. Any higher k is one tile: tile = k - strips, row origin stripRows_ + tile / columns * tileHeight_, column origin tile % columns * tileWidth_. Width and height are clamped as before with std::min against W and middleEnd, so the last column and the last band can still be partial. I compute middle, bands and columns up front. When the middle is absent, both bands and columns are zero, so the count is just strips and the division by columns is never reached. Each worker still builds its own views through viewsOf(navigatorSet_) in the factory, and rerunRequested is checked at the start of every item, which matches the old per-tile check. No region overlaps another, so no row is written twice. I'll update the header comment on renderNavigatorSet to say this.

I could have kept two phases and simply given the strips the full team. But there are only two strip items, so that doesn't help. The cost is the barrier between the phases, and one queue removes it. Sharing tiles instead of bands gives the scheduler items of roughly equal size, which keeps the tail short.

For luminance, I'll use a local helper rather than change computeLuminancePyramid itself, which probably has other callers that expect its current single-threaded behaviour. For each luminance level, the helper finds the HDR level of the same size with findLevelOfSize. It keeps the vigra_precondition error for a missing level. It calls upperLeft() on both images before any thread starts, so an empty level fails on the calling thread and not inside a worker; I should check that upperLeft actually asserts on an empty image. It then takes ownArea(level) and uses forEachRow to have luminanceRows fill one-row BufferRects. Each row's luminance depends only on that row's own pixels, so splitting by row cannot change a single bit compared with one thread.

Edge cases to handle: H small enough that there is no middle; W not a multiple of tileWidth_, or a middle height that tileHeight_ does not divide; tileWidth_ below 1; and a rerun requested part-way through, which should skip the remaining items, as before. I also need to make sure luminanceRows accepts a rect offset by area.x0/y0, the way the whole-area call did.

Tests should check that navigator-set output is bit-identical between one worker and many, and identical to the previous two-phase result, including partial edge tiles and a set with no middle rows. They should also check that the navigator luminance pyramid equals computeLuminancePyramid exactly for several thread counts, and that a missing HDR level still raises the same precondition.